addKeyTrack quietly cuts the key count down to however many complete triples the key table holds, and makes no keys at all when no table is passed. Scripts that ask for n keys should get n, with anything the table lacks reading as zero. Huge counts should be bounded sensibly and logged, not rejected.

Today AddKeyTrack clamps the requested count at zero and then takes the minimum of that and held, where held is the table's raw length divided by three, or zero if argument 3 is not a table. So a partial final triple is dropped, and a missing table gives an empty track. That min is also the only thing stopping a giant count, like 1000000000, from allocating that many TrackKeys. Since NumberAt already reads missing entries as 0, I can honour the count as given. The key loop then just runs while hasKeys holds, and with no table the keys stay as the zeroed TrackKey{} from assign.

Dropping the min removes the allocation bound, so I need a new one. Key times are uint16_t, so beyond 65536 keys the extra ones could not be told apart by time. I cap at a kMaxTrackKeys constant set to that value, declared next to kMaxTrackName, and log the asked-for and made counts. Failing the call outright would be harsher than the current lenient behaviour. The existing test expecting one key for a billion requested has to become 65536 plus the log line. A new test should check that a partial triple gives a key with its time and a zero value, that the duration and interpolation toward the missing zero are right, and that a non-table argument still gives n zeroed keys.